When the last part of a Sequence restarts that same sequence, the restart goes wrong. This can happen when a CallFunc starts it again on its node, or when it removes the sequence and adds it back. The new pass does not begin cleanly, and the callback that did the restart runs again at the first step of the new pass. The callback should run once per pass, and each pass should run from its first part.

Sequence::update calls a part's update and stop and then writes last_ = found. A part's callback can call startWithTarget on this sequence in the middle of that, which resets last_ to -1 and split_. When control comes back, the old pass still calls stop on the finished part and writes its own index into last_. The new pass then believes that part ran last, so on its first step it runs the finished part again. With a trailing CallFunc that means one extra call. I need update to notice that a restart happened underneath it.

I'll add a uint32_t starts_ counter to the header, bump it in startWithTarget, and take a snapshot at the top of update. After each part update that could run user code (the backward reset of part 1, part 0 being completed or skipped past, and the final action->update), I return at once if the counter has changed. Then the new pass owns last_ untouched. A plain bool flag would not show whether a second restart followed the first, and a counter covers both cases. Part 0's startWithTarget can't restart us, so it needs no check. The test should cover both ways of restarting, using a 0.5 s delay and a callback stepped in 1/8 s frames. It should pin the callback to frames 5, 10 and 15 and check that exactly one action keeps running.